Clicking a desktop notification from the app does nothing. The notification neither opens the app nor raises it, so someone who sees an alert cannot jump straight to the app. Opening a notification, either through an "Open" button or by clicking the notification itself, should bring the app forward. On Wayland this only works if the service's activation token is passed through.

Right now LibnotifyNotifier::send builds the notification and sets the desktop-entry hint and the optional picture. It shows the notification and then unrefs it at once, and it registers no actions. With no actions and no live object, nothing can answer when the service reports a click. I am adding a "default" action and an "open" action, both labelled "Open", that share one callback. The callback reads notify_notification_get_activation_token and passes it to the open_ handler, or passes an empty string if there is no token. On Wayland the compositor needs that token to raise the window. The callback runs on the main loop, because the sending thread has no context of its own.

The object has to live until the service closes it. So when the show succeeds, I unref it from the "closed" signal. When the show fails, I unref it immediately as before. The Notifier interface gains onOpen and the OpenHandler type. The test service needs to record the actions, return real ids, and emit ActivationToken before ActionInvoked. That lets the test pin down the four action strings and check that the handler receives the token.